After a fit, the run output gives only the parameter table and the standard variances. There is no per-point comparison of measured against model values, so it is hard to see where a tube model fits poorly. Add an optional fit report to the output.

Today RunPipeline ends a fit by writing the parameter table and the "Standard variances (in %)" table through WriteParTable. It then calls CheckMuAtMaximum and WrtPlot. Nothing lets the user see how the fitted parameters reproduce the measurements point by point. The data for that is already at hand: state.meas, ps.P and ps.slot are what WrtPlot uses to evaluate the model. So I plan a WriteFitReport in a new fit/report module that takes the same arguments plus settings, and I call it right after the variance table, before the mu check and the plot. Folding the report into WrtPlot would tie it to plotting, and it belongs with the fit results.

The report can be long, so it is gated on a settings.FitReport flag. That flag probably still has to be added to the settings struct and its parsing, with default off so existing output does not change. The report code must cope with empty measurement sets and with tube types whose slots differ. A test should pin down that output is unchanged with the flag off. With it on, the report should appear between the variance table and the mu check, with residuals that match the model values.